When memory runs out, the program stops through two separate routines: one in the buffer pool code and one in the exclusion-list code. They print the message to different places, and each hard-codes exit status 8. Running out of memory should stop the run one way everywhere, with a consistent message and exit status.

Today `fill_pool` halves the trial size until `fill_buffers` allocates something. If the size falls to `smallest_trial_floor` or below, it calls its local `insufficient_memory`. That routine prints " Insufficient Memory" through `print_output` in batch mode and `print_error` otherwise, logs the message, closes the logs and exits with 8. The exclusion code has a near twin, `stop_without_memory`, inside an anonymous namespace. It always uses `print_error`. Exit codes like 8 and 12 are also scattered as literals. I'll make `stop_without_memory` the one shared stop and call it from `fill_pool`, rather than keep two copies that have already drifted apart.

The shared routine still needs a look to make sure it keeps the `options.batch` choice of output over error. Otherwise batch runs would lose the message from their output. It should exit with the named stopped level rather than a bare 8. A test should force `fill_pool` below the floor and check three things: exit status 8, the logged " Insufficient memory" line, and where the message goes in both batch and interactive mode.